Every start of the server begins with no digests, so the MD5 of every published file has to be worked out again before a listing can be answered. On a large game tree this makes the first listing after a start or restart slow, and the work repeats each time even though the files have not changed. Digests should be kept between runs and read back at start-up, with a damaged or foreign saved file only causing digesting again. Digesting should happen ahead of requests rather than inside them. The place to keep digests can be chosen with --digests FILE, with a sensible default.

Today the catalog only learns a file's digest inside BuildListing. The walk checks that game and platform are plain, non-hidden names, goes into each directory through WalkFolder, leaves out hidden names, links to hidden names, unreadable files and files still being written, and then AddFile digests the open descriptor through m_md5. The digest cache is therefore filled only as a side effect of answering a listing. To fill it ahead of time, and to save and reload it through the new Load and Save on Md5Cache, a background warmer needs the list of files a listing would digest.

The file set has to match what a listing publishes exactly. Otherwise the warmer digests things that are never listed, or misses things that are. Writing a second traversal would copy all of these rules and drift from them over time. Calling BuildListing itself to warm would digest everything in one blocking pass and return no paths to spread the work across. So I rename the body of BuildListing to a private Walk that takes an optional collect vector. BuildListing calls it with nullptr and behaves as before. A new public FilesToDigest calls it with a vector and throws the listing away. The pointer is passed down through WalkFolder, its recursion, and both AddFile calls: the one for a symlink target and the one for a plain file.

In AddFile, collecting happens after the being-written check. A file still being copied in is still left out, and the warmer is never given a file that was being written when the walk ran. When collecting, I push root.Absolute(where) and also record the file in files with an empty digest. Without that, every directory would come back empty, get the "directory holds no files" remark, and be skipped. It would not change the paths gathered, because they are pushed before that check, but the listing's left-out notes would be wrong. The path pushed for a linked file is the link's own location under the root, not its target. Whether Md5Cache later keys that by the resolved path, as the saved file's canonical paths suggest, needs a look in the cache and the warmer.

A collected path is only a name. By the time the warmer opens it, the file may have changed or been replaced. I rely on the cache keeping a digest only for the identity taken from the descriptor it actually reads. This is probably how DigestOpen already guards the listing path, but the warmer's use of it still needs checking. Walk still resets the listing and still returns BadRequest or NotFound for bad names. FilesToDigest ignores the status, so a bad name just gives an empty list.

Outside this file, the header declares FilesToDigest and the private Walk with the extra parameter. Start-up gains --digests, with a default of ROOT.digests beside the root or the first folder in $STATE_DIRECTORY. It loads digests, starts the warmer and saves on exit. Because the left-out warnings now appear only once the files are digested, the server test has to poll the error output instead of reading it once.

Tests should pin down four things. A saved digest for an unchanged file is used without reading the file again, which a forged digest in the saved file shows. Garbage or a foreign header in the saved file falls back to real digests. The saved file holds lines of the form "md5 path". The warnings still name every left-out item. A direct check that FilesToDigest returns the same set of files as the listing, and nothing being written or hidden, would also be worth having.